The register import and exchange code (the CSV reader and writer, the import planner and its checks, storing a planned import, and the register column constants) declares its names at global scope. Most of the rest of the library already lives under `vantrel`, for example `vantrel::TListInvoice` and `vantrel::TModuleContext`. These global names can collide with other code, and it is unclear where each one belongs. The import and exchange names should sit in the library's namespace. Every caller, including the reconcile window, the command-line client, the tests and the benchmark, should keep building and behave exactly as before.

The reconcile window uses the import machinery in three places. `PlanListInvoice` builds a `TExchangeTable` with one `TExchangeRow`. It fills the header from `RegisterColumnCaption` over the `RcFplx`…`RcZfbz` constants, fills the cells with text-kind `TExchangeCell`s, and hands the table to `PlanImport` with a `TImportTarget`. `ActOpenExecute` loads a `TImportTarget` with `LoadImportTarget`, plans the listed invoice and opens the first planned row as a `Txxqtfpxx` record in the detail window. `ActAddExecute` does the same load and plan, then collects `IssueLines(plan.issues)`, refuses if `plan.HasErrors()`, adds a source entry with the file's hash and calls `StoreImport`, expecting `TStoreResult::Stored`. Every one of those import names is written bare, because today they are global.

Once the import and exchange declarations move into `vantrel`, this file stops compiling. Some calls might still resolve by argument-dependent lookup. `LoadImportTarget(FContext, …)` probably would, since `FContext` is likely a `vantrel` type, and `PlanImport(table, target)` would too. Others cannot. `RegisterColumnCaption(column)` takes an `int`, the `Rc…` values are plain constants, and the type names `TImportTarget`, `TImportPlan`, `TExchangeTable`, `TExchangeRow`, `TExchangeCell` and `TStoreResult` need qualification no matter what.

One easier route would be a `using namespace vantrel;` at the top of the file. I would rather not. The file already spells out `vantrel::TListInvoice` and `vantrel::TModuleContext`, so explicit qualification matches what is here. A blanket using-directive could also pull in a `vantrel` name that clashes with something this form already uses unqualified. I also don't want to lean on argument-dependent lookup for the calls that happen to work that way, because then half the calls would be qualified and half not, for no visible reason. So I qualify every import name, including the calls lookup would find anyway.

I leave alone what is not part of the import module. That covers `FixedToText`, `ListRowNote`, `FreeInvoiceList`, `InfoMsgBox`, `DeclareStateRefuses`, `OpenDetailWindow` and `Txxqtfpxx`. `PlanListInvoice` itself stays in this file's anonymous namespace. Only its signature changes, to return `vantrel::TImportPlan` and take `const vantrel::TImportTarget&`. `plan.Record(...)`, `plan.HasErrors()`, `plan.rows` and `plan.sources` are member accesses and need nothing. The ternary in `ActAddExecute` that yields an empty plan when loading fails needs its default-constructed branch spelled `vantrel::TImportPlan()` as well, since the bare type name no longer resolves.

The same renaming has to reach every other user of these names. The command-line client's `RunImport` and `PrintListing` need qualifying for `AppendCsvRecord`, `PlanEInvoiceImport`, `PlanImportFile`, `StoredDuplicatesText`, `ImportAllowed` and the rest. The CSV tests need it for `ParseCsvText`, `AppendCsvRecord` and `TCsvWriter`. The benchmark needs it for `RegisterColumnCount` and `TImportRow` in `PlainModel`, and for `WriteCsvFile` in its `main`. Anything else that includes the import or exchange headers still needs a look, and a clean full build is the real check that nothing is missed.

Nothing here should change behaviour. The existing CSV and import tests, once qualified, should pass unchanged. They pin the RFC 4180 quoting, the line numbering across blank lines and mixed line endings, and the writer's byte output. For the reconcile form I would want a check that adding a listed invoice still plans one row of type 普通发票 (or the fallback type) with the derived rate, and stores it. Opening an unregistered listed invoice should still show the planned record. The import issue texts and refusal messages should read as before.